Serving live data to many TCP clients from one network thread does not work well today. The only way to write to a connection is to wait until all the bytes are gone or a timeout runs out, so one slow or stuck client holds up every other client. What is needed is a way to hand a connection only as much as it takes right now, and to wait on many connections at once until one has room to write or has ended. That wait must also be wakeable from another thread when new data is queued. It has to behave the same on POSIX and on Windows.

On this side the connection offers WriteAll. It takes the write lock and the shared lock, then keeps sending until the whole buffer is written. With a timeout it returns 10060 when time runs out, 995 after a Shutdown or Close, and 10058 after a Shutdown. That suits a thread per connection. The new TCP server instead keeps a chunk queue per client and drains all of them from one network thread. If that thread called WriteAll on a client whose peer is not reading, it would block. The other clients would then get nothing until the timeout, and their queues would grow.

So I want two pieces. The first is a SendSome on TcpConnection. It takes the same guards as WriteAll, issues a single ::send with MSG_NOSIGNAL so a closed peer never raises SIGPIPE, and reports how many bytes went. EINTR retries. EAGAIN or EWOULDBLOCK returns success with sent = 0, which tells the caller "buffer full, wait". Any other error maps through MapSocketError, or becomes kOperationAborted if the connection is stopping. For SendSome to return at once, the descriptor probably has to be non-blocking already. I still need to check how the existing Receive and WriteAll set up the fd, or SendSome could block on a full buffer.

The second piece is a SocketPoller that waits with one poll() over all connections plus an eventfd. Another thread calls Wake after queueing data, and the network thread then picks up the new chunks. An eventfd keeps its count, so a Wake that arrives before the Wait still ends it at once, and Drain clears it afterwards. The poller is a friend of TcpConnection and reads impl_ directly. It takes a shared lock on each connection and holds it across the poll, so Close cannot free a descriptor number and let it be reused while poll is looking at it. I still need to check that Close does not sit behind that lock for a full timeout, which would be a long stall. The lock order, poller first and then per-connection, should also match what the server does.

A few edge cases need care. A connection that is already closed (fd < 0) or stopping is marked kEnded, gets fd -1 so poll() skips it, and forces the timeout to 0 so the caller learns of it at once. POLLHUP, POLLERR and POLLNVAL add kEnded. POLLIN means readable, which also covers a peer that closed; the caller's Read tells which. POLLOUT is asked for only where wantWrite[i] is set, so idle clients do not spin the loop. The Windows implementation has to match this. There WSAPoll does not skip entries with no socket, so its live entries must be packed together and mapped back to their positions. That file also caps the send length at 0x40000000. The header needs the declarations, the friend entry, and the vector include.

Tests should pin down several things. Filling a peer's receive window must make SendSome return 0 with sent = 0, not block and not fail. Writing to a reset peer must give an error and no SIGPIPE. A Wake before Wait must make Wait return immediately. A closed or stopping connection must come back as kEnded with no wait. A peer close must show up as readable or ended. A connection with room must show up as writable only when write interest was asked for.